A user's own printing preferences for a printer are kept under the printer's name. They should live and die with that printer, and today they do not. Deleting a printer should also remove the current user's preferences for it, in the same save as the deletion, so that a disk filling up afterwards cannot leave one change stored without the other. A printer added under a name that still has preferences stored, left behind by a printer deleted earlier, should start from its own default rather than inherit them. Those stale preferences should be cleared in the save that adds the printer.

The current user's preferences (what `PrinterDevmode(h, 9)` returns) sit as a value named after the printer under `Printers\DevModePerUser` in HKEY_CURRENT_USER. The printer itself lives under the Printers key in HKEY_LOCAL_MACHINE. The two stores are tied only by the name. As I understand the spooler, deleting a printer removes its machine key and probably leaves the user's value in place. A later printer of the same name then finds that value and picks up someone else's old choices as its level 9 devmode. Nothing about a fresh printer should depend on what a dead one left behind.

The fix belongs in the spooler's delete and add paths, and I still need to look at exactly where each one builds its save. Deleting should drop the per-user value alongside the printer's key, inside the same registry batch, so it costs one save. Adding should clear a leftover value under the new name as part of the add's own save. The obvious alternative is to ignore stale preferences when they are read. That cannot work, because a value keyed only by name gives no way to tell stale preferences from current ones. Clearing them in a second save after the main one is no better: it opens a window where a failed write leaves the machine half changed. That failure mode is exactly why the requirement is "the same save".

The reach is limited to the current user's hive, which is all that is within reach here. A printer with no stored preferences must still delete and add cleanly: a missing value or a missing `DevModePerUser` key is not an error. Names match case-insensitively elsewhere in the spooler, so the lookup of the value should probably follow the same rule. I also have to keep the extra work within a single save's writes, or a nearly full disk will refuse the deletion.

The test pins this down through the simulated machine, not just the live view. A helper reads the preferences back with a fresh `SimSystem` on the same root, as another run would, and then makes the test's system current again. First, a store of preferences creates the key. A second store, with write failures reset, is then counted with `WriteCount()`, which gives the budget for one save. `FailWritesAfter` caps deletion at that many writes. `DeletePrinter` plus `ClosePrinter` must succeed, must raise `RegistrySaveCount()` by exactly one, and must leave no saved preferences and no printers.

For the add path, I recreate the old situation directly. I add a printer with `AddTestPrinter` and store preferences for it. Then I delete its `PrinterDriverData` key and its machine key through the registry, leaving the user's value behind, and assert that the value is still saved. Next, `AddPrinterA` at level 2 with the same name ("Label Printer 1", on `LPT1:`) must succeed in exactly one save. After that, the saved preferences must be gone and the new printer's level 9 devmode must be empty.

The test also needs the header that exposes the write-failure and write-count controls. I'll include `platform/sim/rootfiles.h` next to the registry header. Other spooler tests around name collisions and batches change alongside this, and I should make sure the new clearing on add does not disturb the existing-name refusal those tests rely on.